The SHA-1, SHA-256 and MD5 digest tests each build their own padding-boundary cases: messages of 55, 56, 63, 64, 65, 119, 120 and 128 bytes checked against OpenSSL. The SHA files also each keep a private copy of the same patterned-bytes helper. MD5 fills its messages with a different byte formula. This duplication can drift apart. Each hash's vector list should hold only its published examples. The boundary lengths should be applied the same way to every 64-byte-block hash from one place, and the patterned test bytes should come from a single shared helper.

In the SHA-1 test file, a local `Pattern(length)` fills bytes with `i * 31 + 7`. It feeds the buffering cases, the block-counter carry test and the HMAC key-length test. `Sha1Digest::Vectors()` also builds a list: the FIPS 180 examples plus eight "length" entries whose expected digests come from `OpenSslDigestHex(EVP_sha1(), ...)`. The SHA-256 file repeats the helper word for word and the loop with `EVP_sha256()` in place of `EVP_sha1()`. The MD5 traits run the same loop with their own inline `i * 13 + 5` fill. So the boundary lengths are written out three times and the byte pattern twice, with a third variant alongside.

The typed digest suite already takes each hash's traits, so that is where the boundaries belong. A template that takes `Traits::Vectors()` and appends OpenSSL digests of patterned messages at those lengths covers all three hashes at once. It works because all three use 64-byte blocks, and the comment should say so. I prefer this to a shared loop function that each traits class calls from `Vectors()`. With the template, `Vectors()` stays a plain list of published examples, and the boundary policy sits with the tests that use it. The template needs the hash's OpenSSL algorithm, so each traits struct, including `Sha1Digest`, must provide a static `OpenSsl()`. That part of this file still needs a look; I probably have to add it. Both `VectorsInOneUpdate` and `VectorsSplitAtEveryOffsetAndByteByByte` should iterate the combined list.

The helper moves into the shared support header as `test::PatternBytes`, keeping the `i * 31 + 7` formula. The SHA tests then compute exactly the same bytes as before. MD5 switches to that formula, so its expected digests change. That is fine, because OpenSSL computes them at run time rather than having them written in. In this file, the three remaining `Pattern` callers switch to `test::PatternBytes`. `Vectors()` can return the braced list directly. Its comment loses the note about the length cases, since those now live elsewhere. If nothing else in the file still uses `OpenSslDigestHex` or `EVP_sha1`, the includes that existed only for them should be checked.

The tests should still check every boundary length for every hash: in one update, at every split offset, and byte by byte. Failure messages should keep naming the case "length" along with the byte count. The buffering, carry-into-high-word and 64-versus-65-byte HMAC key tests should behave as before, since their input bytes do not change.